The check for whether the movie manager holds a given item gives the wrong answer. It treats an item as held when it is only a top-level item's shape reference, so callers may act on an object the tracks do not actually hold. The check should count a top-level item or its mask, but not its shape.

Right now `ContainsItem` walks every track's `ItemSnapshot()`. For each top-level item it returns true if the target is that item, its `maskItem`, or its `shapeItem`. It then goes on to scan the item's `itemList` sub-items. The `shapeItem` match is the problem. A shape is probably a reference attached to an item, not something the manager keeps in its lists. Callers that use `ContainsItem` to confirm an item before touching it can then be misled by a shape that merely hangs off a clip. I am dropping that one comparison from the condition instead of patching each caller. The top-level and `maskItem` matches stay, and so does the sub-item scan. This keeps the fix in the single place that defines membership.

While in this file I am also joining the two transition guards in `SplitItem` onto single lines. That is formatting only: the same prev/next transition comparisons against `time` still return nullptr. A test should check three cases. An item reachable only as some top item's `shapeItem` now gives false. A top-level item still gives true. A `maskItem` still gives true.